The backup-related test files each lean on a backup-specific fixture header that only they use, with its own names for writing and reading files in a fake Codex home. Meanwhile other tests need the same kind of throwaway Codex home with an engine, backup helpers and file I/O. Today that setup lives in a place and under names that tie it to backups. The backup details, backup, restore and store tests should run on a single shared Codex-home fixture from the common test support area, with clearer helper names. Their behaviour and assertions stay the same.

The backup details tests, and their sibling backup, restore-invoke and backup-store tests, each include "backup_fixture.h" and build on BackupTest. From that fixture they get codex_home_, root_, engine_, a backup() helper, backup_dir, stored_record, and plain write and read helpers. The fixture itself is generic: a temporary Codex home with an engine attached. Only its name and location tie it to backups, and the short names write and read are easy to mix up with other overloads and say little at the call site.

The plan is to depend on a shared CodexHomeTest from "support/codex_home_fixture.h" and to rename the helpers to write_file and read_file. I'm keeping the local aliases, so BackupDetailsTest stays, and it becomes an alias of CodexHomeTest. Test names and the gtest filters that use them then don't change. The backup test file, which used BackupTest directly, gets its own local alias with that name. BackupStoreTest now derives from CodexHomeTest. This file's include block gets sorted while I'm in it.

In the tamper test I'm also replacing the hand-rolled EXPECT_EQ(error_of(lambda), message) with EXPECT_APP_ERROR(call, message). I'm assuming the shared support header provides this macro. It should still check the exact text "backup file integrity check failed: config.toml". The thing to watch is that EXPECT_APP_ERROR fails if the call doesn't throw, which is what error_of did. I need to confirm that before relying on it. I also need to check that the shared fixture still offers backup(), backup_dir, stored_record, make_database and database_rows with the same signatures, because the tests in these files call them.

Beyond this file, every other test that includes the old header or calls write or read has to move at the same time. The build system may need the support directory on its include path, and the old header may need retiring once nothing refers to it. No new test is needed. What has to hold is that the existing tests behave exactly as before: details compare against the live home, tampered backups are refused while the note can still be updated, and the restore round trips return the same bytes.